SplitPath cuts the directory, name and extension parts to 255 characters each. When a part is longer, part of the path is silently lost and the four parts no longer add back up to the path. Every part should come back whole.

Today SplitPath finds the separators and the dot correctly, skipping the second byte of double-byte characters. It then passes the directory, name and extension through a small `cut` lambda that keeps at most `PART_CHARS` characters. Because each part is a view into the caller's path, that cap buys nothing: no copy is made and no buffer is protected. All it does is drop the tail of a long directory or name, so any caller that rebuilds or composes a path from the parts gets a wrong string. Raising the limit would only move the problem, so I am dropping the cut and returning the full substrings. The drive handling and the separator and dot scan stay as they are.

Some callers may copy parts into fixed-size arrays and may have counted on the cap. I still need to look at where the parts are copied, and check whether `PART_CHARS` is used anywhere else. The fuzz target has to change with this. Its "part over 255" check goes. Each part must then match its full length at the right position, and drive plus dir plus name plus ext must equal the path for every input, not only for short parts.